Saving a chunk while a program change is still pending holds the plugin's main mutex for the whole time the pending program's state is built: the stored state, with its large tables, is copied byte for byte and then normalized with the host's latest values, all under the lock. Audio processing and other host calls that need the mutex wait on that save. A pending program's state should be read with the mutex held only briefly, and give exactly the same bytes as now.

Today PendingProgramState takes mMutex at the top and keeps it to the end. Under it, it finds the pending program, copies its stored state into a plain ByteChunk, gathers the deferred parameters whose seq matches stage->requestCount() into HostSet entries that point straight into deferredParams, and runs stage->normalize. The normalize is the costly part, and it is the host-set values and the stored state that need the lock, not the build. With effGetChunk now answered from VSTDispatcher outside the mutex, this function is where the hold comes from.

I will narrow the lock to a block. Inside it I find the program, call CopyPresetState into a ByteChunk made with kKeepsRuns, so its tables are taken by reference and not copied, and copy the matching DeferredParam entries whole into a local array. The early return for no pending program or a failed copy stays inside that block. After the lock is released I build the HostSet array from the local copies and call normalize as before. HostSet's text pointer then points into my local copy, not into deferredParams, which another thread may rewrite once the lock is gone. This only holds if DeferredParam keeps its text inline. I still need to check that. putProgramInPlace should take the slot's tables by reference in the same way.

Tables held by reference outlive the mutex, so a table let go of elsewhere must not be freed under a reader. That is handled by the deferred freeing in the host-call and stage paths. A test should check that a chunk saved during a pending change gives the same bytes as before, that text values set by the host survive, and that the mutex is free while normalize runs.